Opening notes that hold one very long paragraph, such as a single word of millions of characters or a long run of words with no line breaks, stalls the program. The notes pane lays out the whole paragraph before the event loop is free again, so the window freezes for a long time. Such notes should open about as quickly as ordinary text, with no long waits while the rest is laid out. Saving, copying and the RTF should still treat the paragraph as the one paragraph it was. Typing, deleting, pasting and undo should behave as they do today.

Today InsertRichText does three things. It first calls WrapAnywhereFor on each paragraph's text, so that a long word switches wrapping to anywhere. It then removes the selection and writes every paragraph as a single block, one insertText per run. The notes view loads notes by clearing, calling ResetWordWrap, calling SetRTF and moving the cursor to the start. The trouble is the single block. QTextDocument lays out a block as a unit. A paragraph of millions of characters is therefore one block that has to be laid out whole before anything returns, and the layout cannot deal with what is visible first and leave the rest for later.

My plan is to cut any paragraph longer than a fixed kPieceLength of 65536 characters into several blocks. Each block after the first gets a user property on its block format that marks it as continuing the paragraph before it. I considered keeping one block and tuning the layout, but Qt gives me no control over how a single block is laid out. Separate blocks get incremental layout with no extra work. The mark is what keeps the model honest. ToRichText merges a continuing block into the previous paragraph, and where the run formats at the seam are equal it joins the runs, so the RTF that goes out matches the RTF that came in. The cut falls at the last blank in the second half of the remaining room when one exists, which keeps words whole. It never falls between the two halves of a surrogate pair.

Loading needs its own path. I want a LoadRTF that clears the document, resets wrapping and inserts everything inside one edit block, because a new text inside one edit is laid out lazily. The view then calls LoadRTF in place of its own clear/SetRTF/moveCursor sequence. The cut itself goes into a shared Insert, so InsertRichText produces pieces too. Insert has to start from the cursor's block format with the mark cleared. Otherwise a new paragraph inserted inside a piece would inherit "continues".

Editing brings a set of edge cases. The user cannot see the break between pieces, so Backspace at the start of a piece and Delete at the end of one should remove the visible neighbouring character, not the invisible break. Return and paste can start new blocks inside a piece, and those blocks copy the piece's format along with the mark. I will clear the mark on every block that begins after the edit's start and up to the cursor, and join that change to the previous edit block so one undo still reverses the whole keystroke or paste. When the user deletes a real paragraph break in front of a piece, the blocks merge and the first block's format stays, which is the behaviour I want.

Copying also has to be handled. If the selection covers a seam, I build a copy document from the selection fragment and remove the piece breaks, walking backwards, before I produce HTML and plain text. That way the clipboard holds the paragraph whole. A selection with no seam keeps the default behaviour.

Tests should load a paragraph made of one long word that is half bold, a paragraph of words, and a short line. They should check that every block is at most kPieceLength characters, that pieces of the paragraph of words end after a blank, the block count, that ToRichText and GetRTF round-trip, and that the cursor ends at 0. Further cases should type, delete and paste at and next to seams, and check both the resulting paragraphs and that undo reverses each edit whole. The existing hostile-input test compares characterCount. It needs to compare ToRichText's plain text instead and check the block lengths.